Channels read from a radio do not always survive a round trip through the channel CSV. A frequency the radio stores exactly, such as 446.00625, is moved onto the editor's channel raster on import. A DCS code outside the standard list, such as D01N or D7777I, is refused, and so is a signalling number above 3. The import should keep any value the channel record can actually hold, exactly as a read shows it, and add a note where the value is unusual. Values the record cannot hold should still be refused.

Today FrequencyCell parses the text, refuses anything outside the bands, and then always puts the value through the grid editor's raster. It adds a note when the value moved. ToneCell accepts only codes that DcsCode recognises as standard, so D01N is refused. SignallingCell takes 0–3 and refuses everything else. A dealer who exports a radio's channels and imports them again therefore gets a different channel, or loses the row. The cause is that these parsers test against the editor's lists rather than against what the record can store.

For frequencies, I could widen the raster or add a table of special values. A more direct test is already available: take the five-decimal text, encode it with EncodeFrequency, and decode it with DecodeFrequency. If the result matches the text, the field holds the frequency exactly, so I keep it unchanged. Otherwise the raster path runs as before. The field's resolution may differ between receive and transmit, so FrequencyCell needs a FreqKind. It defaults to Receive so existing callers keep working, and the transmit reader passes Transmit.

For DCS I add AnyDcsCode. It takes one to four octal digits (value 0–7777 octal) and gives them back the way the decoder shows them, with one leading zero when there are fewer than three digits. ToneCell still tries the standard list first and only then falls back, attaching a note that the code is kept as given. The CHIRP-style column path in ReadRow needs the same fallback and note. SideOfCell currently takes exactly three characters after the D, so it has to take everything between the D and the polarity letter. Signalling values 4–255 are kept with a note, and ReadRow must forward the notes from both signalling cells, which it never needed to before.

Edge cases to check: 8 and 9 are not octal, so 018 stays refused; 10000 is five digits and is refused; 0 becomes "00"; and 256 is still refused. The existing refusal tests that relied on 017 and 4 have to move to 018, 10000 and 256. New tests should cover 446.00625 imported unchanged, off-list DCS codes and signalling numbers kept with their notes, and an export read back producing the same channel.